The contact manifold type sits in the geometry layer, yet its data and solver contacts belong to dynamics. So the contact-filter interface and the solver headers have to forward-declare a type from another namespace and write geometry::ContactManifold everywhere. The manifold should belong to dynamics, and these headers should simply include it.

Today this header forward-declares corvane::geometry::ContactManifold and holds a const geometry::ContactManifold& in ContactAdjustContext. It also includes contact_manifold_data.hpp from dynamics/narrow_phase. The manifold carries a ContactManifoldData payload of solver contacts and body handles, and that payload is dynamics data. A geometry-layer type wrapping it points the dependency the wrong way, and it forces every user to qualify the namespace. The solver sources, categorize_contacts, IslandSolveData and the tests all spell it geometry::ContactManifold.

I'm moving the manifold into dynamics/narrow_phase/contact_manifold.hpp as corvane::dynamics::ContactManifold. This header, like the other headers that now forward-declare it, will include that file directly and drop the cross-namespace forward declaration. I could keep a forward declaration in the new namespace, but the include is simpler and keeps the type complete where it is used. Every use of geometry::ContactManifold has to switch over, and so do the old includes of geometry/query/contact/contact_manifold.hpp. That means the constraint generate functions, categorize_contacts, init_constraints, the benchmark and the tests. A compile of the existing solver and contact-force-event tests should be enough to confirm nothing still names the geometry type.